The Messages export tests are long and brittle. The transcript layout test pins the whole rendered body byte for byte, plus the viewport tag, the title and a list of colours, so any change to styling or markup breaks it even when the transcript is still right. The message-order test checks fields index by index and never looks at the last message. The read-only test only checks the database file and two side files by name. I want shorter tests that pin only what matters, report the whole picture when they fail, and catch any change to the database folder.

Today `ReadsConversationsNamesAndOrder` asserts that the quoted chat has five messages, then checks text, `fromMe` and `hasAttachment` one field at a time for the first four. The fifth row is never checked. If the count is wrong, the `ASSERT_EQ` stops the test before any text is compared. I'll collect each message as a tuple of text, fromMe and hasAttachment, and compare the whole vector with an expected list that includes "next day" as the fifth entry. One comparison then covers order, count, the dropped reaction and empty row, and the line-feed text arriving whole. On failure gtest prints both lists, which is more useful than one mismatched index. The separate `service` check on the first message can stay.

`ReadsWithoutChangingTheDatabase` reads the file text and `stat`s it before and after. It compares the bytes and the modification time, and checks that no `-journal` or `-wal` file exists. That only catches side files it knows by name; a shared-memory file or any other stray file in the folder would slip past. The archiver and backup-command tests are moving to a shared `snapshot` helper, probably in the test support code, that records every item under a root. So the natural fix is to snapshot the whole fixture directory (`dir.path()`) before `ME::read` and compare after. A message on that expectation keeps the intent readable. I still need to confirm that the default form of `snapshot` includes times and not only contents, since that is what replaces the mtime check.

The layout test is the worst offender. It slices the body between the aside header and `</main>` and compares it with a hand-built string. It also asserts the viewport meta, the title, `<script>`, `data-target`, thirteen colour values and the dark colour-scheme query. None of that is about the transcript. I'll rename it `SmallTranscriptLayoutAndLocale`, which better fits that it also covers the Tokyo/de_DE rendering. I'll keep what carries meaning:
- the doctype and charset prefix, and the `</body></html>` ending (now `ends_with`, so the suite needs C++20);
- the sidebar time matching the 8:26 PM pattern, which tolerates a narrow no-break space;
- zoë's avatar letter and "2 messages", and Ann's "0 messages" with an empty time;
- one contiguous fragment running from the Thursday day separator through the sms bubble with its attachment marker and Ann's empty section.

That fragment embeds the sidebar time only as the sms bubble's `title`, so the old `time0 == time1` check, which tied the "hi" bubble's title to it, is no longer covered.

Some coverage goes away on purpose. The Wednesday separator, the "hi" bubble and the header counts line are no longer pinned. I'm fine with that because the escaping test above still asserts the active pane markup, but I should check that nothing else relied on this test for those lines.

For `IndexOfAndHex` I'll drop the redundant cases. The remaining `indexOf` cases are a match after a false start, an embedded NUL needle, an empty needle and a needle longer than the haystack. For `dataFromHex` I keep one mixed-case valid input and fold the three bad inputs (odd length, non-hex digit, leading space) into a loop that streams the offending input on failure. The empty-string case is no longer asserted. The escaping check stays as it is.

After the change, the tests should still pin the full five-row order with flags, the untouched database folder, and the bubble and sidebar details. They should stop failing on cosmetic markup or colour changes.